Fractional-delay tap logic sits inside the delay-line ring class, so the basic buffer type also carries interpolation state and weights. Pull that concern out into its own standalone tap type. The amplifier's alignment and the cabinet's room reflections should sound exactly as they do now.

Today `Ring::tapAt` clamps the requested delay to between 0 and `size() - 5`. If the clamped delay is whole, it records that age. Otherwise it records an age of `ceil(d) + 1` and computes four Lagrange weights from `later - d`. `readAcrossTheEnd` handles the wrapped case by calling `interpolate` over `tap(i - 1)` through `tap(i + 2)`. Having this inside the ring means every ring carries tap knowledge. Callers then write `line.read(tap)`, which reads backwards next to what they mean. I want a separate tap object that is set against a ring and reads from it. So I delete `tapAt` and `readAcrossTheEnd` here. `Ring::tap(index)` and the raw buffer access stay.

The new type needs the same clamp bound and the same whole-versus-fractional split. It also needs an equivalent wraparound read. Whether it can reach `lagrangeWeights` and `interpolate` still needs a look. The header declarations of `Ring::Tap` and the `read(Tap)` overload probably go as well. `Amplifier::prepare` and `mix` switch to `alignTap.set` and `alignTap.read`. `Cabinet::setup` and `Cabinet::process` switch to `roomTaps[ch][k].set` and `roomTaps[ch][k].read`. A test should check that the outputs match the old ones sample for sample. It should cover whole delays, fractional delays, negative delays, delays past `size() - 5`, and reads that wrap across the buffer end.